The rich edit control keeps a single character format for its whole text. Setting a format on a selection recolours or re-fonts everything. Asking for the selection's format just returns that one shared format. Loading RTF through EM_STREAMIN keeps the words but drops bold, italics, colours, sizes and faces. Programs that build styled text, such as logs with coloured lines or help panes loaded from RTF, look wrong. The control should keep formats per range of characters, honour selection versus whole-text requests, show and hit-test each run in its own format, and keep the formats an RTF document carries.

Today `EditState` holds one `CHARFORMAT2A format`, seeded at creation with `CFE_AUTOBACKCOLOR` and a `yHeight` of 160. EM_SETCHARFORMAT merges the caller's masked fields into it and ignores whether `wp` asks for the selection or for all the text. EM_GETCHARFORMAT copies it back. `paintEdit` uses its `crTextColor` for every glyph when `CFM_COLOR` is set. `streamIn` runs `rtfToText`, which also skips the font and colour tables, so all styling is lost before the text reaches the control. The root problem is that formats have no positions at all.

I'll replace that single struct with a position-aware store of formats, `RichFormats`. It has a base format plus ranges, and it can apply a change to a span or to everything, query a span, and shift when text is replaced. I could instead have widened the existing merge code to pick between selection and whole text, but with one struct there is nothing to pick between. The store has to exist, and every place that changes text has to keep it in step. `replaceSelection` tells it which range was swapped for how many bytes. WM_SETTEXT resets it to the new length. EM_SETCHARFORMAT copies only `cbSize` bytes of the caller's struct into a zeroed `CHARFORMAT2A`, so a smaller struct leaves the rest empty. It then applies that copy to the selection when `SCF_SELECTION` is set without `SCF_ALL`, and to the whole text otherwise. EM_GETCHARFORMAT answers from the selection with `SCF_SELECTION`, from the base otherwise, and returns that result's mask. I clamp the selection first in both, since it can run past the text. The creation-time defaults move out of `anyEditProc`, so the store's base should probably carry `CFE_AUTOBACKCOLOR` and the 160 height. I still need to check that.

For RTF, the reader should return text plus format spans, so `rtfToRichText` replaces `rtfToText`. `fonttbl` and `colortbl` stop being skipped destinations, so faces and colours can be resolved. In `streamIn` I record `selStart` after clamping and before replacing, then lay the spans over the inserted text from that offset. That covers both the whole-text case and `SFF_SELECTION`. Plain-text streams just take the data.

Painting gets a separate rich path through a `RichPainter` built on the store. It lays the lines out, fills the selection and places the caret by measured run widths, and draws each run in its own format. Runs of different sizes have to share a base line. I take the descent from the field's own font and set the base line that far above the line's bottom. A disabled field still greys everything, so I pass the disabled flag through rather than letting each run's colour win. The old colour override in `paintEdit` goes, because colour is now per run. Hit-testing has to match what is drawn, so `positionFromPoint` hands rich fields to a routine that uses the same layout. It picks the line by `top`, then the nearest character boundary by measured width, on a scratch memory DC. One thing needs a look: `scrollX` for one-line fields is still computed before the rich branch. If it measures with the plain font, scrolling may drift when runs differ in size.

The headers move under `internal/`, so this file and the other control sources need their include paths updated.

Tests should pin several behaviours down. Bolding a middle selection must leave the text on either side plain. EM_GETCHARFORMAT with `SCF_SELECTION` must differ from the whole-text answer. Typing before a formatted run must shift the run. WM_SETTEXT must clear all formats. Streaming in RTF with `\b` and a colour table must yield matching runs, including when streamed into a selection. A click on a large run must land on the right character.